The Qt widget tests each carry an identical hand-written fixture. Every one makes the case files in a temp dir, builds a Program over a QtToolkit, loads the main window, hides it on teardown and defines a W() lookup. Headers have also moved to new locations. The main window test should compile against the new layout and stop duplicating that setup.

Today QtMainWindowTest is its own ::testing::Test. It owns a TempDir, a QtToolkit and a unique_ptr<Program>. Its constructor calls MakeCaseFiles, constructs the Program and calls LoadMainWindow. Its destructor hides the main window widget if there is one. W(name) resolves a control by name through tk_.Find and tk_.Widget. The menu, statistics and save/load tests repeat the same members and steps. The includes still point at core/program.h, core/startup.h and ui/qt/qt_toolkit.h, which now live under program/, app/ and toolkit/qt/.

This fixture adds nothing beyond the shared base, so I make it a plain alias of testing::QtProgramTest from qt_fixture.h rather than an empty subclass. Every test body still uses tk_, p_ and W(), so the base must expose exactly those names with the same behaviour. That includes loading the main window before the tests run and hiding it at teardown, since some tests leave it shown. The existing tests, such as the 848×540 client-size check, should pass unchanged.